Today a program can be handed a disk's name as an output, log or alarms file and write into it in place. That destroys the disk's first bytes. Any file the user names for writing should be checked before the run, and if it is a block device (directly or through links) the program should stop with a clear error that names the file. Character devices and pipes keep working as before.

Right now the header's RefuseNonRegularOutputs rejects any existing output that is not a regular file. But that check only fits outputs that must be regular files. Logs, alarms files and the simulate-reads outputs may properly be character devices or pipes, so they cannot use it. That leaves them with no guard against a block device, and a disk name slipped into their place would be overwritten from its start. I want one narrow check, RefuseBlockDevices, that takes a list of names and a `what` label defaulting to "output". It uses stat, so links are followed and nothing is opened, and it throws on the first block device with "WHAT is a block device, which is never written:". Empty names and names that do not exist are skipped. RefuseNonRegularOutputs calls it first, so a block device gets that more specific message.

The call sites that need it are simulate-reads, including the optional fastq output, and the BAM copier for the output and its index. LogFile needs its own check when it opens, because a device may appear at the name after the check before the run. It should also check on the failed-open path, since a block device with no driver fails to open with ENXIO, the same error as a pipe with no reader. A test should create a scratch block device and expect it to be refused unwritten, and skip when no device can be made. Some logger tests use /dev/full or fixed absolute paths, and those should move to an in-memory failing buffer and a temporary folder.